When the program runs inside a memory cgroup, as in a container or under systemd, its memory budget does not know the cgroup's limit. A long history can then be killed by the system partway through, with no message, instead of being refused with the usual "use a shorter history (-n)" error and exit code 2. MPEG input has a separate problem. The decoder's frames are counted against the program's own memory, although the decoder runs in its own process, so an MPEG run is refused earlier than the same frames read from a YUV file. Both cases should be refused at the right point, with a clear message.

Right now `ClaimWorkingMemory` counts three extra decoded frames on top of the working set whenever the format is `c_FormatMPEG`. Its comment says these are the decoder's frames and that they draw on the same memory. That is no longer true: the decoder lives in its own process, so these bytes belong to another address space. The budget therefore charges an MPEG run for memory it never holds. As a result, an MPEG run refuses its history several frames before a YUV run of the same frames would. I am dropping that term and rewriting the comment. While I am at it, the comment should say how the 4:4:4 copy is handled: a history counts it only once it holds the copy, in the place of its oldest frame.

The cgroup problem has a different cause. The budget's limit comes from figures such as the address-space limit and what the system reports as available. A cgroup's `memory.max` on version 2, or `memory.limit_in_bytes` on version 1, can be much tighter than either. When the history grows past it, the kernel kills the process, and the user sees a signal rather than our error. The new sysmemory code reads the process's cgroup path from `/proc/self/cgroup` and the limit and usage of each memory cgroup. It subtracts inactive file pages from the usage, because those can be reclaimed. The room left becomes a bound on the budget. I chose this over a fixed safety margin because a margin cannot know the limit, and a container may leave the program far less than the machine has.

Testing this end to end is awkward because the test needs a cgroup it controls. I am adding a small `ChildMemoryCgroup` fixture. It walks `pixkit::AskMemoryCgroups()`, tries to make a folder named after the test's pid below each one, and writes the limit into the right file for v1 or v2. It then reads the limit back and keeps the folder only if the value stuck. On most machines an unprivileged test cannot do this, so the test must skip rather than fail when no folder works. The destructor removes the folder. That works because the child has exited by then, leaving the cgroup empty. The child joins the cgroup itself, through `/bin/sh` echoing `$$` into `cgroup.procs` before it execs the program. That way, no memory is used outside the limit.

With a 200 MB limit and a history of 30 frames at 1920x1080, the run must not be killed by a signal. It must exit with 2, and its message must contain " of the history (1920 x 1080) needs 7.9 MB, more than the " and " MB held already: use a shorter history (-n) or smaller frames". I match these fragments rather than an exact frame number, since how much the cgroup holds already probably varies by machine.

For MPEG, I compare two runs under the same `ulimit -v 800000`: 400 frames of 1024x1024 from a sparse YUV file, and the same frames from a fake `mpgfeed` put first on `PATH`. The fake repeats one record from `Record` 400 times. Both runs have `-n 1000`, so the history always overruns the budget. The test cuts out the "Error: frame N" part of each error and expects the two to be equal. If no such text appears, it keeps the whole error output, so a mismatch shows what went wrong. The fake feed exits quietly with `|| exit 0` when the pipe closes.

Under the address sanitizer, neither test can run. A lowered `ulimit -v` stops it from starting, and its quarantine of freed memory exceeds any cgroup limit, so both tests skip there. The unit tests for the synthesizers move to catching `MemoryRefusal` and checking `AskUse()`. The exact message text of the other refusal paths still needs a look, to make sure it matches what these fragments expect.